The save benchmark today times the folder packer against `zip -r -8` on the sample presentation and passes if the packer is no slower than zip. Now that the packer can compress members on helper threads, the benchmark should show what that buys. It should time the packer with its default helpers and on one thread, side by side with zip. It should confirm that both packages are byte-identical, since the package must not depend on the thread count. The bar should rise to well under zip's time, and the output should give the machine load so noisy numbers can be judged.

Right now the benchmark warms the page cache with one pack and one zip run. It then alternates TimePacker and TimeZip for the given number of rounds and prints the two medians with the package and archive sizes. It exits 0 only when the packer's median is at most zip's. TimePacker builds a default FolderPacker and packs the folder. Since FolderPacker's constructor is about to default to MemberPipeline::DefaultHelperThreads(), the same call would silently start measuring the threaded path. The benchmark would then say nothing about the single-threaded cost, or about whether threading is worth it.

I'll give TimePacker a helpers argument and call SetHelperThreads on the packer, so each run chooses its mode explicitly. The main run uses MemberPipeline::DefaultHelperThreads(), the same number the packer would pick itself, and the second run uses 0. The one-thread package goes to its own path, TORVEX_single.odp, beside the threaded one. That way both files survive the rounds and can be compared at the end.

I considered running all threaded rounds first, then all single rounds, then zip. But load on a shared machine drifts, and blocks would let one variant catch a quiet spell. So each round runs all three back to back, as the existing code already does for the packer and zip, and the medians then face the same conditions. The warm-up also covers all three, so the first timed single-thread round is not paying for the cold cache. I'll add LoadAverage, which reads the first three fields of /proc/loadavg and prints "unknown" if the file cannot be opened. A reader can then tell a bad ratio on a busy box from a real regression.

The byte comparison matters as much as the timing. The packer promises the same package whatever the helper count. A benchmark that only checks speed could reward a pipeline that reorders or drops members. After the rounds I'll read both packages fully and compare them. The one-thread line prints "the same bytes" or "DIFFERENT BYTES", and the exit status requires sameness. One caveat is access times. The packer records them, and the first read of a new file moves them. Here the warm-up has already read every source before the last round of each variant, so both final packages should see the same stamps. I'll keep that in mind if a mismatch ever appears. The files are small enough to read whole, unlike the 200 MB member later, which only goes through ChildPeakKiB.

The pass criterion moves from p <= z to same && p <= 0.6 * z. The ratio line reports both ratios against zip, the target of at most 0.60 for the threaded run, the round count and the load. The one-thread ratio is only reported and not gated. Its job is to show the baseline and how much the helpers add. The memory section stays as it is. It still runs ChildPeakKiB on the folder and on the big member. Those child runs now use the default helpers, so the peak memory there probably reflects the threaded path. That is what I want to show stays flat.

Nothing else here needs to change beyond the new include for MemberPipeline. The header comment has to describe the three-way run and the byte check. The unit test in the packer's own test suite is what really pins correctness. It should pack with 0, 1, 2 and 4 helpers and require identical bytes, including a member larger than what may be buffered, with many small ones behind it. It should also check that a failing member stops the package at the same place in both modes. The benchmark is only a second, coarser guard on real data.